The fuzz seed generator still feeds a `structure_decode` target. It builds those seeds from the structure library's old text answer, calling `CHECKDBF` on every sample table, and it also writes hand-made answer strings. The structure library is moving away from that text form and will report its problems as structured findings. Once it does, these seeds serve no decoder, and the generator would no longer build. Please drop the text-answer seeds so the generator keeps working. Seeding for the structure library itself must stay.

Today `SampleSeeds` reads each sample DBF and adds a `dbf_table` seed and a `structure_library` seed (the kind byte plus the bytes). It also runs `fc::pipeline::CHECKDBF` with `kSampleDate` and adds any non-empty answer as a `structure_decode` seed. `TextSeeds` adds four hand-written `structure_decode` strings on top of that: field items, fields with dates, dates alone, and a free-text sentence. All of this exists to exercise the decoding of the "字段:…@CODE … 日期…" answer. That answer form, together with its neutralising tricks (word joiners, full-width at, no-break spaces), is going away. The library will return `FileFinding` values instead, so there is nothing left to decode.

I could turn the findings into text just to keep these seeds, but that would invent a format nobody reads. I'd rather remove the seeds, the `StructureCheck.h` include, and the header comment's mention of "the structure library's answers". The `structure_library` seeds stay and still drive the library directly. The `layouts` parameter of `SampleSeeds` is probably still needed elsewhere, so I'll check before touching it. I still need to look at the fuzz target list and build, which probably loses the `structure_decode` target. Stale `seed-*` files for it may also sit in the corpus directory, and the generator may not clear them. A check should show that running the generator writes no `structure_decode` seeds while still writing `dbf_table` and `structure_library` seeds for every sample table.